The tests for AdjustPrivileges, UnloadAllForms and TerminateProgram carry overlap. One test only checks that UnloadAllForms unloads every form once, in load order, as from code, and that is likely already covered by the termination tests that drive the same forms. The file also has section banner comments that add nothing. The suite should say each fact once, so that a failure points to one place and the file reads as a short account of the behaviour.

Today the Orderly fixture has its own test, UnloadAllFormsUnloadsInLoadOrderFromCode. It calls UnloadAllForms on world.app and expects a log of QueryUnload(1) then Unload for First and then for Second. It also expects the forms collection to be empty and the last window destroyed to be Second. The tests after it, for termination and for an unload handler that asks to terminate, run over the same two forms. They probably check the same order as part of their own assertions, but I still need to confirm that.

I'm going to drop that standalone test and not keep it next to the others. If the terminate-during-unload test already checks the full log, then "every form unloaded once, in load order, as from code" is what that test shows in the first place. A one-line comment above it says so plainly. Before I delete anything I'll check that its expectations really cover the QueryUnload(1) and Unload pairs in order, that each form appears only once, and that the forms end empty. Any of these that is missing has to move into that test, or the fact is lost. The two banner comments, one for AdjustPrivileges and one for UnloadAllForms and TerminateProgram, go too. The fixture names already split the file.

This matches the trimming in the neighbouring test files, where overlapping cases are being merged. Nothing in the production code changes. What must stay pinned down is the load-order unload, a cancelled form being passed over, and no second termination starting.